The ALSA sound output assumes the device accepts the buffer and period sizes it asks for. When a device grants a smaller buffer, the first fill and later transfers can exceed what fits, and transfers are not kept to whole frames. That risks stalls or channels shifting. Output should adapt to what the device actually grants.

Today CAlsaPcm::Open requests a buffer and a period of about the given byte sizes. The class keeps only frameBytes, so the output thread in CDirectSound has no way to learn what the device settled on. It fills kStartBytes first and then steps BlockBytes against kBufferBytes. If the granted buffer is smaller, a stream that is not running can't take the whole first transfer. And a transfer that isn't a whole number of frames would shift the channels of everything after it. I want the PCM wrapper to record the granted buffer and period in bytes, read from the hw params after hw_params succeeds, and expose them next to FrameBytes as const accessors. The Open comment should then say the device may grant other sizes.

I'd rather not clamp the request inside Open, because the caller is the one that knows its latency targets. So the sizing moves into a pure static helper on CDirectSound that takes the frame bytes, the granted buffer and the block size. It caps the buffer at kBufferBytes, rounds the buffer, start and step down to whole frames with at least one frame, and falls back to the constants when the granted size is 0 (unknown). It can be tested without a device. Tests should pin these cases: a small granted buffer shrinks start and step, a large one is capped, the unknown case uses the defaults, and odd frame sizes always give multiples of the frame.